After an in-place edit ends, callers of Short_Edit_Text and Short_Edit_Float learn only whether the value was accepted, kept, or cancelled. They cannot tell which key ended the edit. A sheet needs that key to move the cursor to the next or previous cell after Enter, Tab, Down, Up or Shift-Tab.

Edit_Loop ends on Enter, Tab or KEY_DOWN with result 1, on Esc with -1, and on KEY_UP or KEY_SHIFT_TAB with 0. Several keys share one return value, so Down and Enter look the same to the caller, and so do Up and Shift-Tab. I could widen the return value, but existing callers compare against 1/0/-1, and Short_Edit_Float passes the result through. A global the loop sets at each key exit keeps every current signature and caller intact. I'll declare it extern in the header and define it as LAST_SHEET_EDIT_KEY with a zero start.

I only write it on key exits. An edit ended by a click or a close leaves it unchanged, so a caller that clears it to 0 beforehand can tell "ended by key" from "ended otherwise". The test should check several things. Down through Short_Edit_Text records KEY_DOWN. Up through Short_Edit_Float records 328 and keeps the typed 3.0. A click leaves 0 in place. Enter records 13.